Destuffing a long stream costs more than it should. For every word of every block, the append pass works out which bits are kept, even though stuffed bits are rare and most words have none. Words with several stuffed bits also go through a separate loop, so the cost depends on the data. I want the per-word cost to stay flat and the extra work to grow only with the number of stuffed bits. The output must stay bit-for-bit the same, including when a run ends on a word's last bit and the stuffed bit opens the next word or next block.

Right now `destuff` goes through each block in three steps. It finds candidate run ends with `find_eight_ones` over the loaded words. It walks those candidates and sets one bit per stuffed bit in a `stuffed` mask array. That array has `BLOCK_WORDS + 1` entries, and the extra slot carries a mark into the next block. Last, `append_destuffed` calls `without_stuffed` on every word. That helper has a branch-free path for zero or one stuffed bit and a loop for more, and it compacts the word and returns how many bits are kept. So every word pays for the mask test, a word with zero stuffed bits still goes through the compaction arithmetic, and a word with several stuffed bits takes a loop that depends on the data.

I already know each stuffed bit's exact position when the walk reaches it. I'd rather remove the bit from its word right there and keep a count of kept bits per word. Then the append step only has to append the first `kept[i]` bits of `words[i]`. I could have tried to speed up `without_stuffed`, for example with a bit-extract instruction, but that still touches every word and depends on what the target supports. Removing bits as they are found keeps the append loop simple, and the extra work grows only with the number of stuffed bits. The helper I need removes one bit at an index counted from the most significant end, leaves the bits above it alone, and shifts the bits below it up by one. Index 0 needs its own case so I never shift by 64.

Positions shift once bits start coming out. The walk goes in increasing stream order, so any earlier stuffed bit in the same word has already been removed, and the higher bits stay where they were. A stuffed bit at `bit % 64` in the stream is therefore now at `bit % 64 - (64 - kept)` in the compacted word. In the first block, stream word 0 loses its first byte at append time. Since `next_end` starts at `FIRST_BYTE_BITS + 7`, no stuffed bit lands in that byte, so `kept[0] - FIRST_BYTE_BITS` still works.

The carry needs care. A run that ends on the last bit of the block's last word puts its stuffed bit at the first bit of the next word, and that word belongs to the next block. I'll store that as a flag. At the start of the next block, before the walk begins, I remove bit 0 of its first word and set its kept count to 63. That has to happen first, because the walk's index math depends on it. A run ending on the last bit of a word inside the block just lands in the next word, which is still within `count`.

The walk now changes `block_words`. That means the word carried over to the next block as its "word before" must be saved as it was loaded, right after `load_words`, because `find_eight_ones` needs the raw bits to spot runs that cross the block boundary. The old code could read `block_words[BLOCK_WORDS]` back because nothing wrote to it. The walk's check of the bit after the stuffed one still reads through `loaded_byte` from the decoder, so changing the buffer doesn't affect it. The candidates are computed before any changes, so they are still correct.

A test should place a single run ending on a word's last bit, at many distances into a long stream with no runs after it. Its stuffed bit then opens the next word, and at some of those distances the next block as well. The test should check that the output matches the reference and that exactly one run is found. The long run-free stretch after it makes sure a stale carry flag or a wrongly saved previous word would show up in later blocks.